When someone drops a folder of samples onto a drum pad, the folder is ignored unless its own name happens to end in an audio extension, and then the folder path itself is used as a sample. A dropped folder should instead load its first audio file, taken by name from that folder only.

Right now `AudioFileTypes::firstMatch` walks the dropped paths in order and returns the first one whose name `matches` an audio extension. A folder never matches unless its name ends in something like ".wav", and in that case the folder itself gets returned as though it were a file. That is wrong, and the pad test should build a folder called "loops.wav" to catch it. I plan to make each absolute path that is a directory stand for its own files. Those are found with `findChildFiles(findFiles, false)`, so nested folders are skipped (a subfolder named "a sub.wav" must not win), and they are sorted by name. I keep the original order of the dropped paths, so an earlier match still comes first.

I check `isAbsolutePath` before `isDirectory` because relative strings such as bare file names reach this function too. The doc comment in the header needs updating. The test should drop a readme, the folder and a wav, and expect "c kick.FLAC". That pins the sorting, the case-insensitive extension match and the refusal of the folder itself.